The test for a plug-in that lives in a folder of its own only checks the plain "scripts" folder. Players often keep plug-ins deeper, under a path with spaces and several levels, such as "My Games/Air Show 2/scripts". Nothing confirms that the plug-in still finds its ini and its MODELS/BANNER.TXD there without error boxes. The test should cover both folders in one case, each one starting from a clean host.

Today InAFolderOfItsOwnThePluginReadsItsFilesFromThere writes Zephrel.ini and MODELS/BANNER.TXD under "scripts", loads from that folder and starts the host. It then checks that the start directory is DirectoryOf("scripts") and that no error boxes were recorded. A folder path with spaces and nesting is never tried. That case is where resolving paths relative to the plug-in is most likely to break.

I'll make the test loop over "scripts" and "My Games/Air Show 2/scripts" and use SCOPED_TRACE so a failure names its folder. Each pass needs a fresh host, or the second load would hit the first plug-in still loaded with its recorded state. The texture-path test already tears down at the end of each loop pass: Shutdown, EXPECT_TRUE(Unload()), ResetHost and ResizePool(4). I'll move that sequence into a StartAfresh helper on the fixture and call it from both loops rather than copy it. Keeping EXPECT_TRUE on Unload inside the helper means an unload failure is still reported, and SCOPED_TRACE ties it to the right folder. The pool size of 4 is what the other test uses, so I'll keep it.

The loop variable is a std::string so concatenating "/Zephrel.ini" works. Each pass should pin down three things: the start directory matches that subfolder, the swapped-models ini is read from beside the plug-in, and no error boxes appear. The fixture probably cleans up at teardown too, so the final StartAfresh may repeat work. That still needs a check so the double shutdown is harmless.